The helpers for reading fields out of device records, such as little-endian integers and zero-cut GBK text, are copied into several files, and the copies behave differently near the end of a record. I want one shared set of helpers so every reader, including this issue-road record code, decodes records the same way.

Right now this file has its own `le32` in an anonymous namespace. It combines four bytes starting at `at` and does no bounds check, so a short record makes it index past the end. Other copies differ. The one in the device-state code returns 0 when the offset is negative or the four bytes would run past the end. The record-text copy checks only the upper end. The report copy calls `qFromLittleEndian` on the raw pointer without any check. The report code also declares its own `DeviceRecords` namespace, which clashes with the shared name, so it has to be renamed.

Here I include the shared records header and bring in `DeviceRecords::le32` with a using-declaration. That leaves every call site in this file unchanged, whereas qualifying each call would touch all of them. The visible behaviour change is that an out-of-range read now returns 0 instead of reading past the buffer. Tests should check `le32` on known bytes at in-range offsets, and check that a record too short for the read gives 0.